When a wallet is opened and needs upgrading, it is rewritten to a temporary copy and then put in place of the original. Writing that copy out and syncing it to disk is slow. The old tree is meant to be freed on a second thread while the copy is synced, but today the sync finishes before that freeing starts, so the two never overlap and opening is slower than it should be. The sync should run while the tree is being freed. Every failure path must still remove the temporary file and leave the original wallet intact.

Today `writeTemporaryCopy` opens a local `CFileOutputStream`, turns on write-behind and writes the whole tree with `writeWholeWallet`. It then calls `close()` on the stream before it returns. `close()` is where the sync happens, so the full cost of flushing the copy is paid on the main thread. Only after that does `openWalletFile` hand the root to `disposeOf` and call `replaceWallet`. The comment in that block says the tree is freed "while the copy is synced into place", but at that point the only work left is the rename in `replaceFileWith`. The overlap the comment describes is not happening.

I can't move `disposeOf` before the write, because the tree is what gets written. A dedicated thread just for the sync would add more machinery for no real gain. The smallest fix is to keep the stream open past `writeTemporaryCopy`. I'll declare the stream in `openWalletFile` and pass it by reference to both helpers. `writeTemporaryCopy` leaves it open and unsynced when it succeeds. `replaceWallet` closes it first and only calls `replaceFileWith` if the close succeeds. That close then runs inside the block where the freeing thread is alive, which is what the comment promises. I'll update the comment to match, and the header declarations need the extra parameter.

Failure paths need care. If writing fails, `writeTemporaryCopy` has to close the stream itself before removing the temporary file, because deleting a file that is still open may fail on some platforms. If `close()` fails in `replaceWallet`, the rename is skipped, the temporary file is removed and `kCannotOpen` is shown, as for a failed rename. If `readWallet` or `prepareUpgrade` fails first, the stream is never opened. I should confirm that destroying an unopened `CFileOutputStream` is harmless. I also need to check that the write-behind buffers belong to the stream and do not point into the tree that is freed before `close()` runs. `setRewriteMode(false)` is still reset before the stream is closed, which should be fine because writing is already done by then.

A test should pin down several things. A successful open leaves the wallet replaced by a complete upgraded file, with no temporary file left behind. A simulated failure of the final close leaves the original wallet untouched and removes the temporary file. A failure during writing also removes the temporary file and reports the error.